Every extraction run goes through every message again, even mail it already extracted into the same destination. Users who extract regularly want a run to take only new mail. For .dbx mailboxes, the program needs a cheap way to tell which messages an earlier run already handled. When the file has changed, it must go back to reading everything.

Right now the DBX source can count messages, describe them and write their text, but it has no way to name a message for later runs. So new-mail-only runs would take every message in a .dbx file. The mailbox base class is getting a virtual MessageKey and a virtual CheckStamp. By default the key is empty, which means the message is always taken. For DBX I can build the key from the message's index and its text position, with no need to read the text. When the message can't be found, or its text position is -1, I return an empty key so that message is always taken.

That key only holds while the file is unchanged. A compacted .dbx gives the same index and position to different mail. So the stamp is the file's device and inode, its size, and its mtime down to nanoseconds. Any change at all invalidates every remembered key, which is unlike the mbox approach of trusting appends. If stat fails, I clear current and return false.

Tests should pin down three things:
- Keys from an untouched file match.
- Touching or rewriting the file makes the check fail.
- Messages with no text give an empty key.